Running commands from several threads at once is not handled today. A SIGTERM, SIGINT or SIGHUP that ends the tool takes down only one running build's process group, so other builds can outlive the tool. When the runs overlap, the signal actions are also not given back correctly: the first command to finish stops passing signals on while others still run, and the actions left afterwards may not be the ones the tool had before. Concurrent commands should each have their group ended by such a signal, and the original actions should return once the last one ends.

Right now the command runner keeps a single atomic `g_group` for the running program and one `g_before` array for the earlier signal actions. `GroupGuard` reads and replaces the actions of SIGTERM, SIGINT and SIGHUP when it is built and puts them back when it is destroyed, using its own `installed_` flags. That works for one command at a time. With two threads, the second guard reads `endGroupAndSelf` as the "before" action and writes it into the shared `g_before`. The first guard to be destroyed restores actions while the other command is still running, and it clears `g_group` even if that group belongs to the other command. Because `g_group` holds only one pid, a signal ends just one group, and the other build survives the tool.

I want a fixed array of atomic group slots, `g_groups`, with a cap of `kMostAtOnce`. A command that finds every slot taken waits on a condition variable until one frees. The handler may touch only lock-free atomics, so a growable container or a lock is not an option there. I'll static_assert that `pid_t` and `int` atomics are always lock free. The slot bookkeeping, a running count, `g_before` and a shared `g_passedOn` sit behind a mutex that only ordinary thread code takes. The first command to start takes the actions over and the last to finish gives them back. A per-guard flag array can't express that, so the flags become shared. An action the tool ignores is still left alone.

The subtle part is a signal arriving while some program is being started and its group isn't known yet. Today the handler stores the signal in `g_pending`, reads the group, returns if it sees `kStarting`, and otherwise takes the pending signal. The starter stores its pid and then takes the pending signal. I'll generalise this into a shared `actOnPending`. It returns if any slot reads `kStarting`, and otherwise exchanges `g_pending` to zero and, if a signal was there, calls `endWith`. `endWith` kills every positive group, restores that signal's earlier action and raises it. The handler and each starter all run this. Whichever is last to see no slot starting picks up the signal, and the exchange ensures only one of them acts.

The destructor changes as well. It used to raise a leftover pending signal directly. Now it clears its slot, releases the slot and perhaps the actions under the lock, notifies one waiter, and then calls `actOnPending`. That way a signal that came in while a program failed to start still ends the other running groups before ending the tool.

To make the start race testable, I'll add an optional `startedSeam(pid)` hook, compiled only under `RAVK_START_SEAM`, that `started` calls just before recording the group. The header declares it, and its comment should say that threads may run commands at once, that the signal ends every group, and that once the last command ends the signals have their earlier actions back.

Tests should cover two commands running in two threads inside a forked tool. Each starts a background sleep and reports its pid through a fifo. A SIGTERM must end the tool by SIGTERM and end both sleepers. Another test should overlap two commands in both finishing orders, starting from an own handler on SIGTERM, SIG_IGN on SIGINT and SIG_DFL on SIGHUP. While either command runs, the signals must stay passed on, and afterwards each must have its original action. The pidfd-based `waitForEnd` helper is useful beyond the concurrency tests, so it moves into the shared test support.